Under an LV2 host the instrument misbehaves in three ways. When the host disables the instrument and later re-enables it, held notes and tails come back, because the note-offs sent meanwhile never arrive. The one program is not offered as a preset that can be loaded by number. Every note the instrument is sent is echoed back out of its output port. All three should behave the way a host expects.

Today the processor does not override processBlockBypassed, so a disabled instrument keeps whatever voices and tails it had. Keys released while it is disabled never reach it, and re-enabling resumes stuck notes. I want the first disabled block to end everything, just as a panic does, and to output silence. So I am moving the panic body out of processBlock (resetAudioState, modulationMatrix.resetForPanic with the mod wheel left as it is, outputLevel to 0) into a shared endEverySound. A plain audio-thread bool, disabledByHost, means the reset runs on the first block of each disabled stretch. processBlock clears that flag. A panic requested while disabled should still be taken in the bypassed path, so the request does not linger. Both audio and MIDI are cleared there.

setCurrentProgram is empty now. The LV2 wrapper lists the single program as a preset and asks for it by index, so index 0 should load the first factory preset when one exists. Also, processBlock leaves its MidiBuffer untouched, and the LV2 wrapper probably writes back whatever is left in it, so I clear it at the end. A hosting test should send notes and controllers through both VST3 and LV2, check that no events come back, and check that the block still has sound.